Replies from Discord are read two ways: a full JSON parse, and a faster path that scans the payload and builds the document only when it has to. Presence updates are also sent two ways: through the JSON document, and through a hand-built frame. Each pair has to agree byte for byte and error for error, and the fuzzers spend much of their effort proving that. We want one way to read replies and one way to send commands, with the fuzzers checking only that single path.

The frame fuzzer currently reads every frame twice from the same input. It runs read_json_frame on one FuzzStream and read_reply_frame on a second. It checks that both succeed or fail together with equal errors, consume the same number of bytes, report the same opcode, and give fields equal to reply_fields of the parsed document. After the loop it also feeds the raw input to scan_reply. Whenever the scan answers, it wraps the input with ref::frame_bytes(1, input), parses it fully, and requires the same fields. All of that exists only to keep a second reader in step with the first. The same holds on the sending side, where command_frame and append_activity_json must match the document's dump. That is a lot of duplicate logic whose only purpose is speed.

I am dropping the scan, read_reply_frame, ReplyFrame, write_built_frame and the direct activity writer. The waits in await_reply then go through read_json_frame and the document alone. The ERROR check needs a small helper that is true only when the document is an object and "evt" is the string "ERROR". The rejection message comes from "/data/message" when that is a string, and falls back to the fixed rejected text otherwise. DiscordIpc::set_activity goes back to taking an activity document, so its callers probably need a look, since they now build that document themselves.

In this harness the second stream, the reply checks and the scan block go away, along with the <string> include that only served the framed copy. The checks that remain must still pin the one reader against the reference framing: success against the expected error, the error kind on failure, nothing consumed past the frame, the opcode and document, the rewrite round trip, and the encoder check on the raw input as a payload.